The figure drawn from a results table cannot find what it needs by role. It needs the seed, the pressures at T − 50 and T + 50, and the spread of the Monte-Carlo runs: mean, standard deviation, percentiles of T and P, correlation and run count. These are wanted for pass 2 and for each thermometer. Only a few roles exist today. A table read back should draw the same figure its batch drew.

Today column_role knows only file, sample, label, pass, temperature, pressure and note, and role_name maps only those. The figure therefore has no way to pick out the barometer line, the seed or the run statistics from a table's columns. It can only rebuild them from the runs themselves, which a table read back no longer has. I add roles for the seed, pressure_minus50 and pressure_plus50, the T and P mean, sd, p16, p50 and p84, rho and runs, and give each a name in role_name. A thermometer's family repeats the same role once per calibration, so a role alone no longer names one column. I pair the role with the calibration's key through a new column_key. It returns the thermometer's name, taken from the batch options' chosen thermometers or from the calibrations table when there are no options, and an empty string for any other column.

The thermometer family is growing a good deal, and each_column keeps an std::array<bool, 8> of which family entries a batch brings in. Eight entries would overflow once the per-thermometer statistics are added, so I widen it to 32. The .at() still catches any overrun. The role-uniqueness test has to change to count a role once unkeyed and once keyed. It should also check that result_columns gives the seed, the barometer line and the moments (mean, sd and rho) for pass 2 and, for keys such as EG79 and GH82, every per-thermometer role.